When a network input stops sending data, the transcoder hangs. Opening it, probing its streams, seeking, or any read during a run can wait forever, and only a Stop from another thread ends the wait. Worse, when a read during a run fails, the loop treats the input as finished, so a stalled stream ends quietly as if it had been a normal end of file. The input should fail after a configurable time without data, defaulting to 30 seconds, with an error naming the file. A run cut short this way should still finalise its output and then report failure.

Today RunMainLoop calls av_read_frame on whichever input ChooseInputFile picks. Any negative result other than EAGAIN sets EofReached for that file. The only interrupt callback on inputs is StopInterrupt, which returns 1 once StopRequested(). A dead peer therefore blocks until the user stops the engine, and a read that a protocol time-out ends looks exactly like a clean end of stream. I want a watch object that arms a deadline before each blocking call. I also want a way to tell, after a read, whether that read was a stall. A stall shows up in three ways: the watch's own deadline fired, the call returned AVERROR(ETIMEDOUT), or the AVIO context recorded ETIMEDOUT in pb->error.

The subtle case is that the demuxer may still hand out buffered packets after the underlying read timed out. It reports the end of the file only later. So I keep a per-file "stalled" flag for the duration of the main loop instead of judging one read alone. When a later read fails on a stalled file and no stop was requested, I record the timeout text and leave the loop. I do not mark EOF in that case. Transcode clears inputFailure_ at the start, lets the normal teardown write the trailer, and then throws FFmpegException with the recorded text. A stop is not a stall: if StopRequested() is set, the failed read still counts as an ordinary end. To produce the error I need the name the user gave, so TInputFile gains FileName. Opening, probing and seeking arm the same watch.

Tests should check three things. First, a server that accepts the connection and then stops sending data makes the run fail after the time-out with the file name in the message, and the output still gets its trailer. Second, a clean end of stream still finishes normally. Third, a Stop during a stall is not reported as a time-out.